Several rooms each decide for themselves whether they are currently on screen and whether they may draw into the world's view image. The train room keeps its own private helpers for this, and it uses a different test again in ResetLayout. The slate, workshop and wrap rooms each have yet another variant. These copies can drift apart, so one room might draw, animate or play sound while it is not the room being shown. I want the train room to rely on one shared, consistent answer to "is this room shown, and which view may it draw on". Its behaviour when it is not shown should stay as it is.

Today the train room has two answers to the question of whether it is shown. DrawnView returns the world's view image only when IsDrawn() holds and a world exists. ResetLayout, before calling UpdateRunningSound, checks something else: that the world's current room is this one. The comment there explains why. After a WRAP the wrapping table is already on screen, and the train room must not start its sounds. The room also has its own SetFrame, which looks up a frame set by name and passes along the drawn view if there is one. That lets the frame be painted at once, or otherwise only stored.

The same pattern is repeated in the other rooms. The slate room has its own DrawnView. The workshop tracks an FInside flag in Enter and Leave, and also tests IsDrawn() against World().GetViewImage(). The wrap room inlines the IsDrawn check. With this many private copies it is easy for one room to be wrong about whether it is shown. So I want the room base to own a single predicate and a single accessor for the view. I'm relying on IsOnScreen() and ShownView() from the base, and probably a name-based SetFrame there as well, since SwitchPage still calls SetFrame(kPaletteSwitch, ...) after the local helper is gone. I still need to check that the base SetFrame has the same meaning: paint when shown, otherwise just record the frame.

In the train room, every caller of DrawnView switches to ShownView. That covers EraseEngine, DrawEngine, SwitchPage's palette redraw, RedrawPendingFlips, PaletteEvent and RedrawTile. ResetLayout uses IsOnScreen instead of comparing against the current room. I'm choosing the base predicate over keeping the current-room comparison. Two different tests in one class is exactly the inconsistency I'm trying to remove, and the workshop and wrap rooms are moving to the same predicate.

The sensitive edge case is the WRAP transition. ResetLayout runs while the wrapping table is already shown. For this to keep working, IsOnScreen has to return false for the train room once another room is current, even if the train room still counts as drawn in some lingering sense. I need to confirm how the base defines it before relying on it. RedrawPendingFlips also branches on whether a view exists. With a view it redraws the tile through RedrawTile. Without one it flips cell.Setting directly. That split must still hold, so flips that happen off screen still change the layout state. PaletteEvent likewise has to update FSelected even when there is no view, drawing the selection only when one exists.

Other rooms change alongside this. The slate room's ShowFrame becomes SetFrameIfAny, a thin wrapper over the base SetFrame. The workshop loses FInside and its Leave override, and gates toy animation timers on IsOnScreen. The wrap room uses the base helpers to set or store frames. None of those belong in this file, but they have to land together, or the base members would be partly used and partly duplicated.

A test should show three things. First, ResetLayout called while another room is current does not start the running sound. Second, SwitchPage while the room is off screen still updates FPage and the stored palette frame, and draws nothing. Third, RedrawPendingFlips off screen toggles pending cells' settings, while on screen it redraws the tiles instead. A check that EraseEngine and DrawEngine do nothing without a shown view would round this out.